The window-building helpers and their callers describe everything in terms of "the design": the header is named as if it holds design tables, the font helper is called as a design font, and comments speak of controls "named as designed" and "listed first in the design". Readers cannot check these references. The wording should describe the windows themselves so that the code reads on its own.

Today frmAbout includes app/Design.h and sets lblVersion's font through designFont(FontFace::Arial, 12, true). Its comment says the control listed first in the design lies on top, so it is created last. That statement leans on a design listing nobody can see. The same wording runs through Form2, frmSplash and subtitles, and the header's own description speaks of building a window's design from its twips tables. I am renaming the header to app/Controls.h and the helper to windowFont. The signature and the font mapping stay the same, so this is only a rename. Each includer switches to the new header, which covers dvdw, dvdinfo and the others.

In frmAbout I rewrite the ordering comment to state the real overlap: the OK button lies on top of the logo's frame, which is why creation runs back to front. The creation order itself does not change, so the stacking stays as it is. No behaviour changes. The build must still succeed everywhere the old name was used, and a quick check that no designFont or Design.h reference remains is the useful test.